Appointment times in the Outlook model are stored as the machine's local wall clock. A timed appointment therefore drifts to a different moment when the machine's zone or daylight-saving rules change. A new appointment should be created as a fixed instant in time, starting at the next half hour and lasting thirty minutes. Each appointment should also be able to resolve the time zone it belongs to.

Right now, when `NewItem` creates an appointment, it takes `NextHalfHour()` as a wall-clock date. It stores that in "Start", and stores "End" as start plus 30/1440, unrounded. Nothing marks these values as anything other than local time. Elsewhere, reading and writing are moving to a per-record `instants` set. A date named in that set is held as UTC and shown in local time through `LocalDateOfUtc`. So `NewItem` has to convert the half-hour start with `UtcDateOfLocal`, and it has to put both "Start" and "End" into `record.instants`. Otherwise the readers will treat the UTC value as local time. "End" should also be passed through `RoundToMillisecond`, because every other date write rounds and comparisons would otherwise be off by sub-millisecond noise. I'm only marking timed appointments as instants. All-day ones stay wall-clock elsewhere, and a new record here isn't all-day.

Appointments also need a zone for things like `StartWall`, which rely on `ZoneWallOfUtcDate(Zone(), …)`. I'll add `ModelSession::Zone(id)`. It caches `SystemTimeZone` objects in `mZones` so each id is parsed once. An unknown id falls back to `FromPosix("UTC0")`, so a bad or missing zone name never throws. The declaration and the `mZones` member still need adding to the header. Tests should check that a new appointment's Start reads back as the local next half hour and that End is exactly thirty minutes later. They should also check that an unknown zone id resolves to UTC.